Several source files in the accounts module each define their own private copy of the same small helper that turns a UTF-8 C string into a QString. Turkish captions and messages depend on this conversion, so the copies must never drift apart, and keeping them identical by hand is fragile. The goal is one shared definition that every file uses, with no change to the text shown to users or to how amounts in the receipt template form are read and calculated.

Right now the receipt template form, the template data class, the province/district browser and the voucher print layout each have an anonymous-namespace function `S(const char*)` that returns `QString::fromUtf8(s)`. That is four identical copies, and other files may have more. I want each of them to include `util/Utf8.h` and pull in `text::S` with a using-declaration inside the existing anonymous namespace. This keeps every call to `S(...)` compiling as it is, so none of the Turkish literals need touching. Before relying on it I still need to confirm that `text::S` accepts a `const char*` and decodes it as UTF-8 exactly as the local copies do. Otherwise captions with ç, ğ, ı, ş would quietly break.

In the receipt template form I also want to rename the local `sayi` helper to `tutarSayi`. Once names from a shared header come into these files, a generic name like "number" could clash or be confusing, and the new name says what it reads: a money amount parsed with `ParseMoney`, falling back to 0. I'm only changing the name. It still returns the parsed value, or 0 when parsing fails, for the expense, VAT-rate and withholding-rate fields. That covers the calls in `tutarlar`, `BtnKdvHaricClick` and `BtnAktarClick`.

I'm adding the shared include at the top, before each file's own header. Any remaining local `S` definitions elsewhere in the project should be found and replaced the same way. A test should check that `S` still decodes non-ASCII literals correctly, and that the receipt form computes the same totals from the same input, including when the text is empty or unparseable.